Letters with accents never match their plain forms today, so a user who types "cafe" does not find "café". Users want an opt-in `--fold` option that compares letters without their accents, in both the word mode and the phrase mode (-a). Words should still print as the dictionary spells them.

The options struct in this header has no setting for how letters compare. The engine lower-cases both sides and compares code units, so é and e stay different. The new letter-key header gives an `engine::Accents` choice, Kept or Folded. I add it to `Options` as one field defaulting to Kept. That way the default behaviour stays as it is, and both modes read the same field. Putting it in the phrase-only section, next to `anagrams`, would be wrong because folding applies in both modes. I also need a `FoldOption` value in `LongOption`, added at the end of the enum so the other values keep their numbers.

Outside this header, the option table needs an entry for "fold" and the option handler must set `accents` to Folded. The phrase code and the batch searcher also need to be built with that setting. Tests should check that é matches e only under --fold, that ß stays ß, and that output keeps the dictionary's spelling.